When the Source view formats a file and the tolerant reader hits a syntax error it cannot get past, the text silently stops at that point and nothing says why. The truncation should be reported with the reader's error message. The command-line source command should then fail as a parse error, like every other command.

Today BuildSourceText replays the reader's tokens into the writer and takes whatever the writer produced as Text. It sets Formatted and never looks at whether the reader stopped early. So a document with a fatal error, such as a DOCTYPE declaring an entity named "-e", comes back as little more than the XML declaration, with no hint that anything went wrong. The reader already keeps its error through ParseError(). I want to format that into a new ParseError field on TSourceText with the shared ParseErrorMessage, which needs the XmlValidate header. The field stays empty when the reader got through everything. I'm keeping it separate from FellBack/Error because the text is still formatted output, only cut short, not stored text.

RunSource should print the message after the encoding note and return ecParseError. The test should check that a tolerant-read document still has an empty ParseError. For the cut file it should pin the Text to exactly the declaration and check that the message starts with "Error at line 1 at position ".